The main window's "Zoeken" menu offers only the plain search and the couple search. Several search-related operations are missing from it: saving a search, running a saved search file, saving and reading compact results, and exporting. Their enabled state should reflect the current search page whenever the menu opens. When the search page triggers one of these and needs to be visible, the main window should switch to the "Zoeken" tab. Search settings should also know where the settings file lives, so search files can be located relative to it.

Right now BuildMenus fills the "&Zoeken" menu with only SearchAction and CoupleSearchAction from searchPage_. The search page already exposes the save-search, run-search-file, compact save/read and export actions, or is about to. Until they are in the menu bar, users have no stable way to reach them. I am grouping them with separators: first the save and run search-file pair, then the compact and export group. The enabled state of these actions depends on page state, such as whether there are results to save or export. So I hook QMenu::aboutToShow to SearchPage::UpdateMenuStates. That refreshes them lazily instead of on every state change.

Some of these actions, running a search file for example, can fire while another tab is active. The search page has no handle on the tab widget, so it emits a showPage signal. The main window answers by walking pages_ and selecting the tab whose text is "Zoeken". Matching on the tab text is slightly fragile: if the title passed to SetPage changes, this lookup breaks silently. Capturing the index at SetPage time would be an alternative, but indexes can shift if pages are inserted later. The text match stays consistent with the literal used just above. The loop does not stop at the first match, which does no harm with unique titles.

ApplySettings now passes options_.settingsPath to searchPage_->ApplySettings, probably so that saved searches or compact files default to a directory next to the settings file. The SearchPage signature must change to match, along with any other callers. A test should check three things: the menu contains the new actions in order, the enabled states update when the menu is about to show, and emitting showPage makes "Zoeken" the current tab.